When the pictures given to the disc tool need more sectors than the disc has, it refuses with a count of sectors needed and available, but does not say how many of the pictures would fit. Users want that count so they can trim the list.

The tool already refuses an overfull disc, in the form "the pictures need N sectors, but an 80-track disc has 800; nothing written". That tells the user the total, not which prefix of the list is usable. I want the sizing to happen right after the output check in make_disc, before any picture is read or prepared. I will start from three sectors: the catalogue's two plus at least one for !BOOT. Then I add each screen's size, taken from screen_bytes(screen_mode_for(mode)) and rounded up to kSectorBytes. While the running total stays within tracks × kSectorsPerTrack, I record the count as fitting. Because the total only grows, the last fitting count is the longest prefix that fits.

The refusal then gets a second line, "the first F of the G fit". The article stays "an" for 80 tracks and "a" otherwise. The old place where this check ran probably needs a look so the message is not printed twice. If not even the first screen can fit, F is 0. Tests should pin both lines: 20 screens needing 803 of 800 gives "first 19 of the 20", and five big pictures on 40 tracks needing 403 of 400 gives "first 4 of the 5".